Reading a tachograph card takes a while, and the window gives no sign of how far the read has got. The user sees only the log scrolling by and cannot tell whether the run is nearly done or stuck. The card tab should show how far the current download run has come and hide this once the run ends, including when it fails. For the demo and for support, it would also help if the log lines could go to standard error when an environment variable is set, so they can be captured outside the window.

Right now TMainForm implements the DownloadReporter interface through a handful of calls: status, card info, card panel, read-button state and clearing the log. AddLog only appends to LogMemo. Nothing tells the window how many files a run has to read or how many are finished. The download code does know this: it walks fixed tables of run steps. So I'll add a setProgress(done, total) method to DownloadReporter. A total of 0 means "hide". The form backs it with a QProgressBar on CardSheet. I place it above the read button, with its text turned off and hidden at startup. setProgress shows the bar only when total > 0, and only then sets the range and the value. That way a call meant to hide the bar leaves the last maximum in place, which a test can check after the run.

On the download side, a small RAII object that sets (0, total) when the run starts and (0, 0) when it is destroyed covers every early return and exception. I prefer that to adding hide calls at each exit. The test reporter just records the pairs it gets.

For the stderr mirroring, I read KORVAN_LOG_TO_STDERR once in the constructor, before the log sink is installed. AddLog then also prints each line as UTF-8 to stderr. Checking the variable on every line would be wasteful.

The window test should pin down four things. The bar is hidden after identification. While the run is going, a timer sees a value of at least 15. The maximum ends up at 16. The bar is hidden again once the run finishes.